The test helper that launches a real kalimo-master for the tests is wordier than it needs to be. It builds the binary path through QDir, wraps every literal in QStringLiteral, waits for the start separately, and guards the port match by hand. The other tests that spawn our binaries launch them in a plainer way. I want this helper brought in line with them: shorter and easier to read, with the same behaviour. It should still return true only when the master reports the port it listens on, and false when the master never starts or dies first.

Today the start method writes the ini file and builds the path to kalimo-master with QDir(...).filePath. It starts the process with QStringLiteral arguments and returns false if waitForStarted fails within 10 s. It then waits up to 20 s for "listening on …:port" in the log or for the process to stop. Finally it reads the port only if the match succeeded. Most of that is ceremony. Other tests already build the path by appending "/kalimo-master" to KALIMO_BIN_DIR and pass plain literals.

The separate waitForStarted is redundant. If the binary cannot start, the process ends in NotRunning, so the qWaitFor predicate becomes true and the wait ends. The port then reads as zero and start returns false. The hasMatch guard is also redundant. On a failed match, captured(1) gives an empty string, toUInt gives 0, and m_porta != 0 is false, which is the same result as before. So I can drop both, along with the QDir include. The config() and dati() helpers can pass plain literals to filePath. This relies on plain char literals converting to QString, so I should check that the test build does not define QT_NO_CAST_FROM_ASCII.

For tests, the existing master tests that go through this helper should keep passing unchanged. Those are the ones that start, read porta() and registro(), and stop. A run with a bad KALIMO_BIN_DIR should still make start return false quickly, not hang for the full 20 s.